When the window is resized for the editor, and it is not full screen, the first frame after the resize is drawn at the old size and comes out cut off. The window system applies the new size some time later. The first frame should already show the full new size, with no visible glitch when the editor opens.

Right now `set_client_size` works out `scale_`. Unless the window is full screen, it calls `SDL_SetWindowSize` with `w * scale_` by `h * scale_` and returns at once. The window system resizes asynchronously, and the renderer only picks up the new size when it sees the size-change event. So the next draw still uses the old dimensions and the frame is cropped. I want `set_client_size` to block briefly until the resize has actually happened.

I'll add a private `wait_for_size` to the class declaration. It calls `SDL_PumpEvents`, then peeks window events with `SDL_PEEKEVENT` so they stay queued for the main loop and nothing is lost. It returns once it finds an `SDL_WINDOWEVENT_SIZE_CHANGED` whose dimensions match the request. Between polls it sleeps 2 ms and gives up after 250 ms. That cap matters because a window manager can clamp or refuse the size, and then no matching event ever arrives. The peek only looks at 16 events per pass, which is probably enough. A test should check that after resizing to a new size, the first presented frame covers the full new client area, and that the call still returns when the size is never granted.